When a SET KEY handler called during a READ raises an error or is inspected at runtime, the reported line points to the routine's entry and not to the call that actually ran. Errors and PROCLINE lookups from within these key and read routines should name the exact call site, so problems in user callables can be traced.

Today GETAPPLYKEY and GETDOSETKEY only register themselves through KRX_ROUTINE, so the frame's current line stays wherever the routine began. If the bound block raises, or code inside it asks for the caller's line, the answer is vague. The companion work in the read module marks lines before each user callable (WHEN, VALID, reader blocks, assignment), and READMODAL now takes a CallSite and records it with markCallerLine. This file needs the same treatment. I'll put KRX_LINE() right before GETDOSETKEY is called from GETAPPLYKEY, and inside the runBoundCallable lambda just after READSTATUS(), before callable->eval.

I'm marking the line inside the lambda, not before runBoundCallable, so the recorded spot is the eval itself. A null callable returns an empty Item, and the mark is harmless there. A test should bind a key to a block that raises or reads PROCLINE, trigger it during a READ, and check that the reported line is the eval site in GETDOSETKEY.